The mDNS responder tests do not match the project's formatting style. Several lines run past the column limit: the deadline calculation in the test browser's `Next`, the `WaitFor` call in the rejoin test, and the expectation on the "Warcraft III 1.30 and newer" notice. The line-continuation backslashes of the skip macro also sit one column off from where the formatter puts them. Running the formatter over the file should leave it unchanged, so that style noise stays out of real reviews. Test behaviour must not change.

The file builds and the tests mean what they should. The problem is only that the formatter would rewrite it. Four places are off. The `SKIP_OUTSIDE_THE_NAMESPACE` macro pads its trailing backslashes one column wider than the formatter's alignment. In `Next`, the `deadline` initialiser is a single over-long line. The `game.WaitFor` call in `AHostIsShownUntilTheGameJoinsAndAgainAfterBack` breaks after the lambda, where the formatter would break before it. The `EXPECT_NE` on the unjoinable-group notice keeps `std::string::npos` on an over-long line. The fix is to take the formatter's output for each of these rather than hand-wrapping them some other way. Anything else would just be rewritten again on the next format run.

The edge cases that matter are the ones where reflowing could change meaning. The notice text searched for in `texts[0].find(...)` has to stay one unbroken literal, so that the expectation still matches the exact substring. Only the second argument moves to a new line. The macro must still expand to the same `if (!InLoopbackNamespace()) GTEST_SKIP() << ...` statement. Moving the backslashes changes only the whitespace before them, and the two adjacent string literals in the skip message still concatenate as before. The lambda and the `3 * kWaitMs` timeout stay the same values, only re-broken.

The same formatter pass touches the neighbouring sources too: include order in the game simulator, comment alignment in its header, and the wrapping of the `SessionPackets` declaration and the MdnsZone test tables. Those edits belong alongside these so the tree is consistent. No new test is needed for this file. The existing tests, run inside the loopback-only namespace, should pass or skip exactly as before, and a check-mode run of the formatter should report nothing for this file.